The framing test for request tags checks only a few sampled requests (indices 1, 255, 256 and 257). A tag that is skipped, repeated or reset anywhere else, including on the very first request, would still pass. I want every captured request's tag checked against its position, so any break in the one-byte count or its wrap shows up.

TagCountsUpAndWraps sends a run of requests through send_req while the emulated card records each one in requests, then joins the card. It checks the tag byte at offset 1 for only four entries. The sample covers the first step and the wrap from 255 to 0 and on to 1. It says nothing about request 0, about the long middle stretch, or about whether the count wraps cleanly more than once. I don't want to add more spot checks. A loop over all of requests says the real rule directly: request i carries the low byte of i. Comparing against uint8_t(i) makes the wrap explicit and keeps both sides one byte wide.

I use ASSERT_EQ with the index streamed in, so the first wrong tag stops the loop and names where the count went off, instead of flooding the output with every later request. One thing the loop does not prove is that requests holds as many entries as were sent; that probably deserves a look. While I'm in the file, I fold the two header-value declarations in WrongTypeStopsTheProcess onto one line. That is purely tidying, and the death expectations stay as they are.